The periodic progress lines for long optimal solve depths (nodes so far and an estimated end) appear only with --log. A user running a long optimal search sees nothing for minutes. Progress should show on stderr by default, stay off under --quiet, and the help text should say so.

Right now the loop over active searches calls logDepthProgress only when both o_.log and o_.optimal are set, so a plain optimal run prints no sign of progress during a long depth. I want the condition to stay tied to o_.optimal but be satisfied either by --log or by progress not being silenced. progressSilenced() probably reflects --quiet and perhaps a non-terminal stderr; that needs a look, since dropping --log alone would also spam output that --quiet promises to keep clean. Keeping --log as an override means a user who asks for the log still gets the lines even under --quiet, which matches the earlier behaviour.

The help string for "solve" has to change too: it now says the progress shows under --log; it should say it goes to stderr every 5 seconds and is suppressed by --quiet. I should check that logDepthProgress actually writes to stderr and not stdout, or results could be mixed with progress. A test should pin down that an optimal solve with neither flag reports progress, that --quiet suppresses it, that --log forces it, and that two-phase runs never report it.